When a scanned code holds a web address that the in-app page will not open, the scan result screen hangs. Examples are an address with user-info in it, one with no host, or one whose host has a blank in it. The "请稍候" popup stays up forever and no error appears. Such a scan should fail straight away: the popup goes, "加载失败" shows, and the screen stays so "返回" still works.

Right now createShowWebView shows the loading view and then hands m_scanned.text() straight to loadUrl. The popup only goes away, and the "加载失败" toast only shows, from the loadFinished handler. The view's navigation policy is UrlOpener::isWebAddress. When that policy refuses the address, the view never finishes a load, so loadFinished never fires and the popup sits there for good. The fix is to check the same predicate before loading. I use the view's own policy rather than some looser URL validity test, so the two can't disagree. If the check fails, I report failure directly instead of calling loadUrl.

I'm moving the failure path into a private didFailLoad, declared in the header, which dismisses the loading view and shows the toast. loadFinished with !ok calls it too. I run it through after(0, …) so it happens after showLoadingView and the push have settled, rather than inside screen setup. A test should cover user-info, no-host and blank-in-host addresses. After the scheduler runs, it should see the toast and the popup gone, no URL handed to the web view, the controller still on top, and back() returning home.